The train-facts test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the bad-record cases don't line up. The file should read as the formatter would leave it, so later format checks and diffs stay clean.

The test file includes "scenario/train_facts.h" before "scenario/text_file.h". Sorted by path, "text_file" comes before "train_facts", so the formatter would swap them. Neither header depends on that order, so this is purely ordering. In RefusesARecordThatDoesNotRead, the three cases carry trailing comments: fields missing, not a number, beyond 32 bits. The first two are padded to one column. The third record is longer, so its comment sits further right. The formatter aligns consecutive trailing comments, so the first two should be padded out to match the third.

I am only moving whitespace and reordering includes. The record strings, the case array and the assertions all stay the same, so test behaviour is unchanged and no new test is needed. It is probably worth running the formatter over the sibling scenario tests too, because they may have the same drift.